A software update stalls the user interface whenever the board stops reading. The update form writes its records straight to the link. If the sender thread is stuck inside a write to a board that does not read, the form waits until that write times out, and so does its simple check of whether the link is up. The form should get an answer at once, both to "is the link up" and to "take this record". Its records should still go out ahead of other traffic, in order, and only on the connection they were meant for.

Today an update record goes out through a direct write path that takes the port's write lock, checks the connection number and writes. The connected() check takes the same lock. The sender thread holds that lock for a whole write, and a write to a board that does not read holds it until the write time-out. So the update form blocks behind the sender. TCommandQueue already serves the user interface this way for commands and acknowledgements: CommandLock guards only the lists and is never held during a write. The update records belong there too.

I'll add a third deque to the queue for update records. takeNext will prefer it over acknowledgements and acknowledgements over commands, and Pending gets an update flag so removeWritten pops the right list. Because the old path refused a write on a different connection, the queue has to remember which connection it is serving. QueueUpdateRecord refuses records for any other connection, since a board that reconnected has lost the transfer. startConnection clears everything under the lock and records the new number. installConnected uses it in place of the plain clear, passing the incremented connection. clearLocked also drops update records, and its generation bump keeps removeWritten from popping a record that a clear has replaced.

On the port side, the form must not take the write lock even to ask whether the link is up. So I keep an atomic up flag. installConnected sets it from the client after greeting, drop clears it, and a failed write in writeNext refreshes it from the client. queueUpdateRecord checks that flag and then the queue. The direct write path and the locked connected() go away. I still need to check the header's connected() and the update form's callers.

Tests should pin down two things. First, with the sender stuck on a huge write, asking whether the link is up and handing over a record on the current connection both return at once and succeed, while a handover for another connection fails. After the board closes, the link reads as down and handovers fail. Second, an ordering case should show update records leaving first, and only for their own connection.